The "Show History…" item in the tray menu does nothing today: its action is an empty lambda, and the "show-history" app action isn't handled either. Users who capture text can't get back to their earlier captures, even though those captures are saved. Choosing Show History, from the menu or the action, should open a history window that lists past captures and lets the user copy one, with the usual copy sound.

AppCoordinator already owns the HistoryStore (history_), the SearchService, SpeechService, DockIconService and the copyWithSound path used for results. It owns no history UI, though, and InkharborApp passes an empty lambda for openHistory. I'll give the coordinator a HistoryWindow member, built after resultWindow_ from search_ and dockIcon_, with an accessor. I'll also add a showHistory() method that hands the window *history_, speech_ and a copy callback. Putting the window in the coordinator, not in InkharborApp, keeps it next to the store and the services it needs, the same way resultWindow_ lives there. The declaration order of members matters, because they are initialised in that order and the window depends on search_ and dockIcon_.

The copy callback captures a QPointer to the coordinator, so a late click after teardown does nothing. Copy should go through copyWithSound so it behaves like the result window. The HistoryWindow header probably needs HistoryView to be a complete type, so its forward declaration becomes an include. After that, InkharborApp wires the menu action and a "show-history" case in handleAction. A test should check that both entry points open the window and that Copy puts text on the clipboard with the sound.